Decoding a PNG's image data costs too much memory today. Before decompression starts, every IDAT chunk in the run is appended to one buffer, so the whole compressed stream sits in memory next to the decoded image, and a large file can fail with an out-of-memory error. Reading each chunk also allocates a fresh vector and then shifts its bytes down past the type field. The decoder should instead take the image data one chunk at a time, with memory tied to the chunk size rather than the file size. Results must stay the same, including CRC and truncation errors, and the fast decoding path must not get slower.

Right now the Inflater works over a single contiguous span, from in_ to end_. ReadImageData fills that span by looping over ReadChunk and appending every IDAT payload into one vector, with a bad_alloc catch around the loop. ReadChunk itself allocates a vector of length plus 4, reads the type and payload into it, computes the CRC, and then erases the first four bytes, which moves the whole payload. So the peak memory for the compressed data is the sum of the run, plus the work of copying each chunk twice.

I want the Inflater to pull input as it needs it. It gets a Source, a std::function that returns the next IDAT chunk's data, or nullptr when the run has ended. ReadImageData then becomes a lambda around ReadChunk that records any CRC error in runError but keeps feeding the chunk. ReadChunk reads the type into a small array and the payload straight into chunk_.Data, which keeps its capacity from call to call. It computes the CRC over the type and then the data without building a combined buffer. Because chunk_.Data is reused, the pointer the source returns is only good until the next call, so the Inflater has to copy what it still needs into its own storage (input_) rather than keep pointing at the caller's memory. The first chunk is copied into input_ at construction for the same reason.

The awkward part is the bit reader. ReturnWholeBytes gives unused whole bytes in bitbuf_ back by stepping in_ backwards, and the buffer is 64 bits, so up to 8 bytes may need to be stepped back over. When I switch chunks I therefore keep the last min(8, bytes already consumed) bytes in front of the new data. That way in_ can still move back after a boundary. The other option, asking the source to re-supply bytes or joining everything again, would bring back the cost I am removing.

Speed is the other concern. Refill keeps its 8-byte fast path, now inline and marked likely, and everything else moves into RefillSlowly. In the slow loop, when input is used up and no phantom bytes have been added yet, I try NextInput. If that gives at least 8 bytes I go back to the fast path, and otherwise I load byte by byte as before. Once phantom bytes are in the buffer I must not fetch real data behind them. ReadByte asks for more input before it fails. CopyStored no longer fails when a stored block runs past the current chunk. It copies what this chunk has and fails only when no more input exists. The caller probably has to loop until storedLeft_ is used up, and I need to check that it does. Consume and Lookup get inline as well.

Outside the Inflater, the header comment and the Source declaration change, and ReadImageData loses its concatenation and bad_alloc handling. I still need to look at how the chunk after the run is left in chunk_ for the code that reads on after the image data.

Tests should split the same zlib stream at many points. Splits should fall inside a block header, inside a Huffman code, inside a stored block's LEN/NLEN, and in the middle of stored data, and there should be runs of one-byte and tiny chunks. The output must be identical to the single-chunk case. They should also check that a bad CRC in a middle IDAT is still reported while decoding goes on, that a stream cut off at the end of the run still fails with EC_FILEFORMAT, and that the trailing checks after the stream still see the right bytes once ReturnWholeBytes steps back over a chunk boundary.